Add end-to-end coverage for the DIP (direct IP) command on the Gsm-side port Q. Port Q has no test yet showing that a real DIP connect logs in to a TCP peer and then carries data. The wanted case: sending "$PQRVS,DIP,RIP,<addr>,PRT,<port>,LGN,<user>,PWD,<pass>,IPP,Q" on port A is acknowledged. The peer then receives the "$GPUID,<user>,<pass>" login line, and bytes the peer sends arrive on port Q. The password must never appear in the log. A later DIP query must show the password masked. Without this, a regression in the whole path could go unnoticed.

This test file already drives the NTRIP client against a simulated caster. It uses StartGsm, Ask, RunOnA and LogRecorder::WaitFor, for example in AStoredConnectionComesBackAfterARestart. DIP is now parsed in the network commands. DipSettings stores the address, port, login and password per link instance and posts gsm_mail::kDipConnect for the RIP form. The interpreter-level tests check the posted mail, the answers and a stored setting. They never check that the Gsm task opens a socket, sends the login, and feeds received bytes into the port stream. So I want one test that goes from the command all the way to the wire.

A caster simulator speaks NTRIP, which is wrong for DIP. I use the platform socket layer directly instead. I open a loopback listener on port 0 with ListenTcp, read the real port with LocalPort, and build the command line from it. I wait with WaitSockets for the incoming connection and then Accept. I need platform/Socket.h for this. Port Q must exist and be open before the request, so I create a CGNSSPortStream for 'Q' with CGNSSClientPortConfig('Q'). I use the IPP,Q form so the request targets Q explicitly. This assumes the fixture runs as model VD, because DipSettings refuses the IPP form otherwise; I should check that. I use Ask with kAck here, not the silent empty answer seen in the interpreter tests. That is probably because the answer comes back once the Gsm task acts, which I still need to confirm.

The peer may read the login in pieces. I loop on WaitSockets and ReceiveSome until I have as many bytes as the expected "$GPUID,bob,s3cr3t-dip\r\n", stopping on kClosed or after a 10-second deadline. Then I compare the exact string. I also wait for the "Port Q: DIP connected (IP:127.0.0.1 PRT:" log line. That line ends where the dynamic port begins, so I match it as a prefix. For the other direction, I SendAll a short line from the peer and poll portQ->ReceivedTotal() until it reaches the line's length or the deadline passes. Then I assert the exact count.

The test must also pin down secrecy. No recorded log line may contain "s3cr3t". RunOnA("$PQRVQ,DIP,Q") must contain ",PWD,********". At the end, StopGsm runs before portQ is reset, so the Gsm task never touches a destroyed port.